The AISI effective-section exports for the double lipped channel each write out the same long list of input parameters by hand. The same lists recur across other section types, so a typo or reordering in one export can drift unnoticed from its siblings. The goal is one shared description of these inputs, with every exported C signature and its behaviour left exactly as it is.

Today DoubleLippedChannelFullEffSectionUniformCompAISI takes Geometry, HoleFlag, Holes, E, Nu, F and Tcoat, in that order. DoubleLippedChannelFullEffSectionBendXAISI takes Geometry, Mode, HoleFlag, E, Nu, F and Tcoat, with Holes moved to the end. The lipped channel exports repeat the same two orders with a different geometry type. I plan to include the shared common/AisiExports.h header and use its KORVANE_AISI_INPUTS_OF and KORVANE_AISI_MAJOR_AXIS_INPUTS_OF macros, parameterised on the geometry type. A wrapper struct would be simpler, but it would change the extern "C" ABI, and callers depend on that. The trailing outputs stay written out because they differ per section: here it is EffGeom before Gross, while the lipped channel puts Gross first.

The main risk is that these are C exports, so only the order and types of the parameters fix the ABI. The major-axis macro has to keep Holes after Tcoat, and the uniform one has to keep it right after HoleFlag. The parameter names matter too, because the function bodies dereference Geometry, Holes and the others by name. I need to check the header against both orders for every section that uses it. A test should call each export through its old prototype with distinct values for E, Nu, F, Tcoat and HoleFlag, and with known hole data, and confirm that the results match those from before the refactor.